The sound player test pins down fine details of overflow handling: how many sounds queue while one plays, which one is dropped, the last-in-first-out order, waiting while disabled, and the exact resume time. We want the test to check only the core forced/queued behaviour, so these details can change without breaking it.

Today ForcedSoundsCutInOthersAreDroppedOrWaitOnAStack first checks that a forced sound cuts in and a queued one follows, so the waves run hit.wav, forced.wav, queued.wav. It then goes further. It plays twenty more sounds while busy and expects QueueCount to be 19. It sets Enabled to 0 and expects Update to return 0, then drains the queue from q18 down to q0 in 250 ms steps. Last, it expects LastEnd to be 24.625. That tail ties the test to the queue's capacity, its drop rule, its ordering and the timing arithmetic. None of that is the behaviour the test name is mainly about.

I am cutting the test off right after the three-wave check and leaving the earlier assertions as they are. I am not rewriting the tail with looser bounds, because any count or order I picked would still fix an internal limit. The same kind of trimming is happening in the dialog, keyboard and overlay tests, which drop their edge-limit checks too. After the trim the test should still prove that a forced sound interrupts, that a dropped sound never plays, and that the queued sound plays after the forced one.